The host headers are moving from a flat `host/` directory into subdirectories such as `host/core/` and `host/media/`. The render scheduler header still includes `cancel_token.h`, `effect_instance.h` and `module_loader.h` by their old flat paths, so it no longer builds. Separately, the result type the scheduler returns for a preview request is named `RenderOutcome`. That name reads as if it belonged to the core render path rather than to the web preview layer. It should be renamed to match the preview naming, so the web layer's types do not get mixed up with core ones.

The scheduler header declares the outcome struct with its `Status` enum (kDone, kCancelled, kSuperseded, kFailed), id, message and related fields, plus `StatusName`. It also declares the `Hooks` struct whose `finished` callback takes an outcome, `Render`, which returns one, and the private static `Finish`. It includes `host/cancel_token.h`, `host/effect_instance.h` and `host/module_loader.h`. Those headers now sit under `host/core/`, so the include lines have to follow them. `host/web/preview_frame.h` stays where it is.

For the name I'm choosing `PreviewOutcome`. It matches `PreviewFrame`, `PreviewServer` and the other preview types in `lfweb`. I'm keeping `RenderScheduler` and its `Render` method as they are. They really do drive effect renders, and renaming them would touch far more callers for little gain. I'm not adding a transitional `using RenderOutcome = PreviewOutcome;` alias, because every user is inside the project. A clean rename lets the compiler catch every use I miss.

The struct layout and the order of its fields stay the same, so the aggregate initialisers in the scheduler source keep working. Examples are `{Status::kCancelled, 0, {}, nullptr, kShuttingDown}` in `Render` and `Stop`, the same with `reason` in `Abandon`, and the superseded case. I also have to update the scheduler implementation (the `Job::outcome` member, the `StatusName` cases, and `Finish` and `Render`), the server's `HandleRender` switch, the benchmark, and the server test's hooks and outcome map. The host_error, builtin_frame, worker_pool and image_io includes in those files move too. No behaviour changes. The existing test stays the check: it runs its per-page lines and hang-up cancellation through `PreviewOutcome` and should pass as before, and a clean build shows that no stale name or path is left.